The batch copy timing tool reports rows per second, lag, the painter's longest wait for batchMutex and peak memory. It says nothing about what happens when batch acquisition is started again. It should also report how long it takes, after a new start of the batch thread, for the first row of the next batch to reach the client. A slow restart is a latency an operator notices.

Today the tool streams one plan, copies the batch again while a 10 ms painter contends for batchMutex, joins the painter, then stops acquisition, closes the client and stops the streamer. Nothing measures a second start. I want to know the delay from the trigger to the first row when the batch thread is started anew. That path probably differs from the first start: thread setup and reuse of the batch buffers happen there. A steady-state throughput number would hide that cost.

After the painter is joined, I stop acquisition and set the streamer's plan with firstBatchNumber 2, so the new batch can be told apart from the old one. Then I take a timestamp and call startBatchAcquisition(true). I poll every 200 µs until client->batchNumber is 2 and batchProfileCount is above 0, with a 60-second limit so a stuck restart cannot hang the tool. The existing stop, close and streamer shutdown follow unchanged. The result prints only if a row actually arrived, so a timeout leaves the line out rather than printing a bogus figure. The polling reads batchNumber and batchProfileCount without the mutex. That is probably acceptable for a rough timing, but it is worth a look. The 200 µs sleep also bounds the resolution of the measurement. The comment at the top of the tool needs to mention the new figure.